Catalogue lookups and row-condition checks are scattered across the SQL text helpers, the row-condition code and the cleaning code. Each one runs MariaDB/MySQL statements directly on a Connection. We want all server-specific SQL behind one engine abstraction, so the SQL text helpers only build generic statement text and other servers can be supported later.

Right now the SQL text helpers include Connection and RecordSet only because TableFactsOf lives there. It queries information_schema.TABLES for ENGINE and TABLE_ROWS and returns an empty TableFacts when the result is closed or empty. ColumnLimitsOf does the same kind of thing against information_schema.COLUMNS in the cleaning code. SHOW TABLES is repeated in two callers. RowConditionProblem runs its own read-only transaction and rollback. All of that is MariaDB-specific, and it is spread around. I am moving these into an Engine interface reached through EngineOf(connection), and TableFacts moves into Engine.h with it. The SQL text helpers then keep only generic text builders.

WhereClause currently lives in the row-condition code. It is plain text building, and the engine's condition check will probably need it, so it moves into the SQL text helpers. Its behaviour stays exactly the same: an empty condition gives an empty string, otherwise " WHERE (condition)". The Connection and RecordSet includes can go. Callers of TableFactsOf switch to EngineOf(...).tableFacts. Tests should pin WhereClause's output for an empty condition and a non-empty one.